The scripted platform fakes used by the tests carry more than the tests use. The message-box fake keeps a log of every box shown. The dialog helper is a template with a separate record type for each dialog kind. The clock logs every sleep and has a settable date. The screen fake can take extra screens. All of this makes the header harder to read and change. Trim the fakes to what the tests actually rely on. Scripted answers, failures for unexpected or unused answers, and the per-showing record that tests inspect must keep working exactly as now.

Today the fakes header declares a `FakeMessageBoxes` that appends a `Shown` entry for every box and exposes the list through `shown()`. It also declares a free `describe(MsgType)` for failure text. `ScriptedDialog` is a template over a record type, and its `take` and `verify` are defined out of line in the source file. Each fake instantiates it with its own struct: `FileDialogRequest`, `FolderBrowserShown` with title and start folder, and `InputBoxShown` with caption, prompt and text. `FakeFileDialogs` also records a `saving` flag. `FakeClock` stores a settable `today`, records every sleep in a vector and calls an optional watcher. `FakeScreen` can hold extra screens beside the main one. Before I remove anything I'll search the tests to confirm that nothing reads the box log, the sleep log, the settable date, the extra screens, the `saving` flag, or the prompt and text of an input box. My guess is that each of these was added speculatively.

Once those are gone, each dialog kind only ever needs one string per showing. For file dialogs that is the title, for the folder browser the start folder, and for the input box the caption. So `ScriptedDialog` can become a plain class that stores a `std::vector<QString>`, with `take(const QString &shown, const QString &title)`. The second argument is still what a failure names. Dropping the template also lets `take` and `verify` live as ordinary definitions in the source file, which is where they already sit. That removes the awkwardness of template members defined away from the header. I prefer this to keeping the template and only deleting the structs, because the structs are the template's sole reason to exist.

`expect` and `allow` are one-line pushes, so I'll define them inline in the class. I'll remove the declaration of `describe(MsgType)` from the header. In the source, a single static `describe(type, buttons, text)` can build the whole "type box (buttons): "text"" string. Both the mismatch failure and `verify` will use it, so the never-shown message will now also name the button set. The `Qt::StringLiterals` use there goes away with it. The Registry include seems unused by anything declared in this header. Before dropping it I need to check that every file relying on it transitively includes it directly.

`FakeClock::today` becomes a constant 2026-12-06, the same default it has now. `sleep` simply calls `m_onSleep`, which therefore has to default to a no-op lambda so that a clock nobody watches does nothing. One edge: if a test ever passes an empty `std::function` to `onSleep`, the call would throw where the old null check silently skipped it. I'll check the call sites. `FakeScreen::screens` returns just the main rectangle of the current size.

`FileDialogShown` keeps only `request`, so a test can no longer ask whether a showing was an open or a save dialog from that list. The scripted queues still keep the two kinds apart, since an answer queued for one cannot be consumed by the other. Anywhere that reads the old `FolderBrowserShown` or `InputBoxShown` fields has to switch to comparing the plain string.

For tests, the existing suites are the check. An unscripted dialog still fails and is cancelled. An unused answer still fails at `verify`. Unexpected and mismatched boxes still report the expected and actual box, and an unmatched box still answers Ok for an OK-only box and Cancel otherwise. Assertions on folder-browser start folders and input-box captions through `shown()` should keep passing unchanged apart from the element type. The splash window's `onSleep` watcher should still see every pause.